When a device can't be reached, the CLI decides twice whether the cause is missing rights or a busy device: once for the exit code and once for the JSON "outcome". The two checks are written differently (one tests for "no rights", the other for "not busy"), so they can drift apart. The exit code and the reported outcome should always agree, and come from one shared rule.

Today the command that reports unreachable candidates sets its flag when some problem's kind equals AccessProblemKind::kNoRights, and returns kExitNoRights or kExitDeviceBusy from it. AccessJson builds its own flag inside the loop as "any problem not busy" and maps that to "no_rights" or "device_busy". With only the two kinds these agree. But the JSON test is phrased as the negation of busy, so any other kind would silently count as a rights problem there and not in the exit code. I'd rather state the rule once, as a free function next to AccessHint in the report header. It takes the problem list and tests for kNoRights with std::any_of, and both the exit code and AccessJson call it. The per-problem "problem" field still keys off busy, which is fine since it describes single entries.

The places that build a busy problem also set elevation_helps to false by hand. That is probably redundant with the field's default, so I'll drop it in the Windows, node-judging and test-helper code, though the default still needs a check. Tests should cover a list mixing busy and no-rights problems, which must give "no_rights" and kExitNoRights. An all-busy list must give "device_busy" and kExitDeviceBusy.